On newer OpenSSL (3.2 and later), RSA key-block decryption with bad padding or the wrong private key can return a pseudo-random "plaintext" instead of failing. The Wycheproof key-block test tolerates this on those versions. We want bad padding to fail openly on every OpenSSL version, so a garbage AES key is never accepted, and the test should require that failure everywhere.

The KeyBlockDecryption test walks the Wycheproof vectors. For valid cases it expects the decrypted key block to equal the listed message. For invalid ones it only checks that the result is empty or differs from the message, and it demands an empty result only when OPENSSL_VERSION_NUMBER is below 0x30200000L. The version check is there because newer OpenSSL applies implicit rejection and answers bad padding with a pseudo-random message. That means on new builds a wrong key yields bytes that callers like VXAData could treat as an AES key.

Keeping the version branch in the test would leave that behaviour in place, so I'd rather turn implicit rejection off in the decryption path itself. Then the test can simply expect no plaintext for every invalid tcId, and the opensslv.h include goes away. While I'm in the includes I'll also put RsaPemManager after KeyStore. The decryption code needs to change alongside this, and the VXAData tests should check that a wrong private key leaves aesKey empty. The Wycheproof expectation should hold unchanged whichever OpenSSL it runs against.